The JPEG benchmark reports how long showing a picture fitted to the screen takes next to a bare decode at the same scale, plus their ratio. Both come from wall-clock time, so when other programs share the machine the ratio swings from run to run, and it is hard to tell a real regression from noise. I want the jpeg_show line to also carry a ratio based on processor time, which stays steady under load, while keeping the existing wall-clock figures so earlier results can still be compared.

Right now benchJpeg loops kRuns times. In each pass it times showFitted and bareDecode with millisecondsOf, which measures steady_clock. The medians become ms and floor_ms, and ratio is their quotient. Steady-clock time includes any stretch where the process is descheduled, so on a busy machine both numbers, and more so their ratio, move with whatever else is running. That is the noise to get rid of.

I'll add a sibling helper, cpuMillisecondsOf, with the same std::function shape. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the work and converts the timespec to milliseconds. I choose process CPU time over thread CPU time because decoding may run on worker threads, and per-thread time would miss that. This needs <ctime>. The catch is that CPU time adds up across threads, so it is not comparable to wall time. That is why I report only the ratio, cpu_ratio, and not absolute CPU milliseconds. The ratio still means "how much more work than the floor", and both sides are measured the same way.

I could have switched millisecondsOf itself to CPU time, but that would quietly change what ms and floor_ms mean and break comparison with existing output. So I run separate CPU-timed calls of showFitted and bareDecode in the same loop, collect them into showCpu and floorCpu, and take the median of each. The extra calls make the benchmark take longer. The picture that repaint uses still comes from the wall-timed showFitted call, so repaint timing is unaffected. CPU time can run higher than wall time when work is parallel, which is fine for a ratio. CPU time also leaves out time spent blocked on I/O, so a file-reading slowdown would show up in ratio but not in cpu_ratio. clock_gettime is POSIX, so this ties the benchmark to such platforms.

The printf format gets a cpu_ratio field between ratio and peak_mb, and the argument order has to match exactly. Anything that parses these key=value lines should still work, since keys are matched by name, but it is worth checking any script that reads this output. When I verify, cpu_ratio should be close to ratio on an idle machine and should vary less than ratio when the machine is loaded.